The fragmentation nonce is seeded from std::random_device on its own, while the socket sequence counters use the application's rand(). Both kinds of value must differ between processes. They should come from one shared system random source, so nonces and counters are seeded the same way.

Today new_nonce keeps a static splitmix64 state. The state is seeded once by shifting one std::random_device draw left 32 bits and XORing in a second draw. That pulls in <random> and constructs two random_device objects. The socket code seeds its counters differently, from rand(), which an application can fix with srand. Now there is a library helper, system_random, that returns 64 bits from getrandom and falls back to the clock and pid when the call fails. I want the nonce seed to use it too, so the library has one source for "must differ between runs" values. The <random> include can then go.

The splitmix64 mixing stays as it is, because nonces only need to differ, not be secret, and I reword the comment to match. The static initializer still runs once and is thread-safe as a function-local static. A test should check that nonces from successive calls differ, and that two processes start from different first nonces.